The window can now hold due dates and tags on Items, but nothing in the menus leads to them. The list menu and the list's right-click menu have no entries for sorting by due date, adding, removing or renaming a tag, or opening the agenda. The tree's right-click menu does not offer the agenda either. The new tag panel also cannot be shown from the Options menu. Users should be able to reach all of this where they already work.

Today the constructor fills the tree menu and the tree popup from kTreeMenu and then adds Find and Undo/Redo. The list menu and the list popup get only ListChkBox and UncheckAll before the same Find and Undo/Redo. Dates and tags belong to the list's Items, so I want one helper, addSchedule, that both list menus share. It adds a separator, then SortByDue, TagAdd, TagRemove and TagRename, then another separator and Agenda. Putting it ahead of addFind leaves Find and Undo/Redo last, as they are now. The tree does not need the whole group. I only give the tree popup a separator and Agenda, which makes the agenda reachable from both popups. I do this by checking menu == treePopup_ inside the existing loop, so the tree's main-bar menu stays unchanged.

The tag panel is a dock widget that the window creates after the menus exist, so the menus cannot build its switch themselves. I keep the Options menu in a member, options_, and expose addViewSwitch. It inserts the dock's toggle action before statusBarSwitch_, which places it right next to the status-bar switch. This relies on statusBarSwitch_ already being in the Options menu when the window calls addViewSwitch, and that ordering should be checked. The header gains the declarations. A test should check that the list popup holds the tag commands and Agenda, that the tree popup holds Agenda, and that the panel's switch sits in Options.